The backup form's two panels do not have the edges the form calls for. The progress panel (Panel1) should show a raised outer bevel with a lowered bevel just inside it. Today it is drawn as a single sunken frame. The support panel (Panel2) should have a raised bevel and has no edge at all. Both panels look flat or wrong next to the rest of the form. I want each edge drawn one pixel wide in the palette's light and dark colours, and the main-window test should check those pixels.

Right now Panel1 is a plain QFrame with a Panel|Sunken frame style and a line width of 1. That gives one sunken edge, while the form wants two: raised outside and lowered inside. Panel2 is a bare QFrame with only a MoneyGreen background, so it has no bevel. QFrame's styles cannot draw a raised outer bevel wrapping a lowered inner one at one pixel each. Whatever they do draw also depends on the current style. So I am writing a small panel widget that paints the bevels itself. It draws an outer and an optional inner bevel, each a 1 px rectangle of palette Light and Dark lines, and shrinks the rectangle by one pixel after each bevel. The outer bevel is raised by default and the inner one is off. That means Panel2 needs only the new type, and Panel1 sets raised/lowered. The two panel members in the header change type to match.

There are edge cases. A raised bevel puts light on the top and left and shadow on the bottom and right, and a lowered bevel swaps them. The bottom and right lines must land on width-1 and height-1. With two bevels, the inner ring sits at 1 and w-2, and pixel 2 must still show the background.

The test should read Light and Dark from Panel1's palette and assert they differ, or the checks prove nothing. It should then sample each edge of both panels. For Panel1 that covers the light/shadow outer ring, the inverted inner ring, and PaleBlue at offset 2. For Panel2 it covers the outer ring, with MoneyGreen at 1 and w2-2. Each failure message should name the panel and the point.